The STV6110 tuner functions reach the demodulator and I2C link through process-wide state: each call carries only the tuner address, and the demod address is taken from a global. Two demodulator chains can't be driven side by side in one process, and tests can't point the driver at their own emulated chip set. Each STV6110 entry point should take the chip state it acts on, as the STB6100 and STV6120 drivers now do.

Today every STV6110 entry point except stv6110Synth builds a TunerPort through a helper that uses a global DemodAddress and passes only the tuner byte. That hidden dependency is the problem. Init, tune, frequency read-back, bandwidth, baseband gain and the register dump all go through that helper, so the fix is to make the helper take the chip state and pass along its link and demod address. Every public function except stv6110Synth then needs the same extra leading parameter. I'll put a reference to ChipState first in each signature to match the STB6100 header. In the header I only forward-declare the struct, so including it stays cheap and doesn't drag in the board definitions. I considered a setter that swaps the global per call, but it keeps the shared state and the ordering hazards it brings.

Other code has to follow. The Stv6110Ops table assigns InitSTV6110 directly and wraps TuneSTV6110 in a lambda, so those entries must match the new TunerOps function types. Callers in the board code and the tests need the chip state passed in, and I still need to look for every call site. A test should init and tune through a fixture's chips() on an emulated STV6110. It should check that the read-back frequency matches and that the I/O reaches that instance's link rather than a default one. It should also confirm that a failed read still leaves FrequencyNotRead.